The demo sensor has no access levels, so the sensor page's Service and Maintenance entries can't be tried against it, and its protected parameters take every write. It should know the same access codes the programs already send, so levels behave as on a real sensor.

Today this file only answers one level at a time. getAccessCodeValue takes a level word, reads a variable derived from it, and throws std::runtime_error when the value is not a whole number; probably also when the variable is unset. getAccessCode wraps that. The simulator now takes a map of codes by level ("Service", "Maintenance") through SensorSettings::accessCodes and startDemo. So I want one call that gathers every configured code into that map, keyed by the level names the sensor accepts. Reusing getAccessCodeValue keeps the demo on exactly the codes the programs send, rather than a second copy.

A level with no usable code is simply left out of the map, so I catch runtime_error per level. That means a malformed value also counts as "no code" rather than stopping the demo. The word passed to the lookup and the map key are kept separate. For Maintenance, the lookup word is spelled "Maintenace", unlike the key, and it still needs a look whether that matches the variable the lookup expects.

The demo start-up code then has to pass this map into startDemo. A test should pin down that an unset level is absent, that a set one appears under its level name, and that only Service and Maintenance keys come out, since the sensor refuses others.